Several lines in this file run past the column limit the rest of the codebase now follows. The duplicate-skipping check in JoinSources and the interpolation return in TCanale::LevelAtFrequency should be rewrapped to match the shared formatting style, with no change in behaviour, so the whole tree formats consistently.

This file is part of a tree-wide reformat. In JoinSources, the std::find check that skips an item when it appears again later in the list sits on one long line with its continue. In TCanale::LevelAtFrequency, the linear interpolation between levels[lo] and levels[hi] is split at the plus sign. The rule used across the other files puts a body that does not fit on its own indented line and breaks long expressions where the formatter chooses. I bring both spots into line with that by moving continue onto its own line and rewrapping the interpolation so the factor (frequency - rLo) goes on the continuation.

No tokens change, only whitespace, so the arithmetic order stays the same: the double-cast difference is divided by (rHi - rLo) and then multiplied. The early returns on the lo and hi bounds also stay as they are. No behavioural test is needed. Probably the useful check is that running the formatter again leaves the file unchanged and that the build and existing tests still pass.